Two problems show up in the main window. First, some labels come out in a narrower or smaller font than the rest, because their captions don't fit their rectangles in the dialog font. This makes the window look uneven. Second, a screen reader doesn't announce the radio buttons for precision, instruction set and priority as radio buttons. It also doesn't tie them to the label of their set, so a user who can't see the screen can't tell which choice a button belongs to. Every label should keep the one dialog font and still show its whole caption. Each radio button should be announced as a radio button within its named set.

Today createControls lays out every control with dialogBaseUnits(font()). Afterwards it passes each label through fitLabelText, which compares the caption's horizontal advance with the label's width. When the caption doesn't fit, that function steps the stretch to SemiCondensed, then Condensed. It then shrinks the size in quarter points, or in whole pixels, down to no less than three quarters of the original. The result is a scatter of condensed, smaller labels. Fonts differ in how wide their words run against their average letter, and the average letter is exactly what the base units come from.

I would rather fix the cause than patch each label. I'll compute base units with labelFittingBaseUnits instead. It starts from the font's units and raises the width just enough that every label's caption fits its rectangle. The window then grows a little, the way a dialog laid out for a wider font would, and every label keeps the dialog font. With that in place, fitLabelText goes away, along with its QFontMetrics include. The new function is declared next to dialogBaseUnits and takes the control table as a span. Its body in that layout file is where the real work lies. I also need to check that it only raises the width and never lowers it, and that dialog sizing uses the same base the tests compute.

Each radio button is currently created with setAutoExclusive(false), because the three sets are already exclusive through makeGroup's button groups. That switch is the problem for screen readers: Qt's accessibility layer probably announces only auto-exclusive checkable buttons as radio buttons. Inside a QButtonGroup, exclusion comes from the group anyway, so I can leave the default on. The behaviour stays the same and the role comes back.

To get announcements like "Precision, Double, radio button", each set needs an accessible parent that is a named grouping. I'll add a RadioGroupPanel, a plain QWidget that draws nothing. It is placed over the union of its label's rectangle and its buttons' rectangles, in the same base units. The label and buttons become its children. A factory installed once through QAccessible::installFactory gives the panel a QAccessibleWidget with the Grouping role. The group's name is the label caption with its colon removed. The sets are a small table keyed by label id. The panels are returned as a hash from control id to panel, so createControls can pick the parent for each widget. Since a child's geometry is relative to its parent, the rectangle from controlGeometry has to be translated by minus the panel's position. Other controls keep the dialog as parent.

There are some edge cases to watch. Group boxes are still lowered, but only within their own parent. I'd expect none of them to overlap a panel in a way that hides a button, but the layout deserves a look. The tab order chain built from previous widgets should still work across parents. Accessible names still come from the labelled templates, so buttons keep their captions as names.

The existing test has to compare each control's position mapped to the window rather than its raw geometry, because panel children report offsets within the panel. It should build its expected rectangles from labelFittingBaseUnits. It should also assert that those units are at least as wide as dialogBaseUnits, that every label's font equals the dialog's font, and that every caption's advance fits the label's width. It would be good for a test to query the accessible interface of a radio button too, checking its role and that its parent is a Grouping with the set's name.